The CRC routine and the MAPI tag and property-set definitions sit inside the PST reader's namespace, although they are not specific to PST. The compressed-RTF body code and the PST writer both use the CRC, and they have to reach into the reader's I/O layer to get it. Generic MAPI names such as the public-strings property set and the tag helpers are also mixed in with PST-only tags. The CRC and the MAPI definitions should be usable as shared, format-neutral pieces, and PST-specific tags should stay in PST.

Today `pst::computeCrc` takes `Bytes`. Its comment calls it "the PST's CRC". It is zlib's CRC-32 with the input and output inversions dropped. That definition has nothing PST-specific in it, and the RTF tests already call it for the compressed-RTF header. In the same way, `pst::psetid::kPublicStrings`, `makeTag`, `tagType`, `isMultiValued` and `fixedSize` are plain MAPI concepts. Only things like `kLtpRowId` and `kLtpRowVer` belong to the LTP layer.

I am moving the CRC into a `base` namespace and giving it a `std::span<const uint8_t>` parameter, so it no longer depends on the PST `Bytes` alias. The generic tag helpers and property sets go under `mapi`, and the PST-only tags stay in a PST tags header. Keeping thin forwarding aliases in `pst` would have been possible, but it would leave two names for the same thing. I would rather update every caller now.

In this test file, the writer's CRC helper and the named-property bucket test need `base::computeCrc` and `mapi::psetid::kPublicStrings`. The test still reads the name-to-id map through `pst::PropertyContext`, so it needs both tag headers. Callers that pass `Bytes`, `ByteVec` or `page.span()` should convert implicitly to the span, which I will need to confirm when I compile. I also need to check any call inside namespace `pst` that relied on an unqualified `computeCrc`. The existing tests, including the "123456789" value 0x2dfd2d88, should pass unchanged, which shows the move preserved behaviour.